The batch runner still manages its own worker thread by hand, unlike the rest of the app, which now shares one background-job facility. Each start creates a fresh thread, thread-creation failure has its own special path, and the destructor blocks until that thread is joined. Progress signals are emitted straight from the worker thread, so whether they arrive safely depends on how listeners connect. I want the batch run to go through the shared background-job facility. Aborting or destroying the runner should still let the images already running finish. Progress and the final result should reach the owner's thread, or be dropped once the runner is gone.

Today `start` refuses a second run while `thread_` is joinable. It clears the member `abort_` flag and launches a `std::thread` that runs `runBatch` with an `Observer`. The observer emits `imageStarted` and `imageFinished` directly from the batch's workers and counts on queued delivery to the owner's thread. When the run ends, the lambda posts a call back to the runner that joins the thread and emits `finished` with the outcomes and whether `abort_` was set. If the thread cannot be created, a separate catch of `std::system_error` emits a failed `finished`. The destructor sets `abort_` and joins, so destroying the runner blocks until the running images end.

The shared `BackgroundJobs` already knows how to run work off the owner's thread, deliver a completion back, and drop that completion if the job is cancelled. With its new interrupt token and its ability to post partial results, it covers everything this class does by hand. So I submit the batch as a job, use `jobs_.busy()` for the "already running" check, and return a completion that emits `finished`. The joining, the spawn-failure branch and the hand-written destructor all go; the destructor becomes default and relies on the `jobs_` member. I still need to check how that member behaves on shutdown. It matters whether it waits for the running job, because the job captures the `Reporter` by reference and `this`.

`runBatch` wants an atomic bool, and the token carries stop tokens instead. I keep a local atomic inside the job and set it from two `std::stop_callback`s, one on the interrupt token and one on the cancel token. An explicit abort or the runner going away then makes `runBatch` stop taking new images while the running ones finish, matching the old behaviour. `aborted` is read from that local flag after the run, so an interrupted run still reports itself as aborted. A cancelled run's completion is dropped anyway.

The observer now takes the token and sends its signals through `token.post`. This gives them the same owner-thread delivery and drop-on-cancel check as the final result, instead of emitting on a worker thread against a runner that may be going away. The captured values are copied into the posted lambda, and only `runner` is held by reference, which is fine because delivery is checked against the receiver. The observer keeps a reference to the token, which lives for the whole work call. Whatever method currently sets `abort_` on request probably needs to interrupt `jobs_` instead, and the header loses `thread_` and `abort_` and gains `jobs_`. I still need to look at both.

Tests should pin down several things. A second `start` while busy returns false. An abort mid-run yields `finished` with `aborted` true, and the outcomes include images that were already running. Destroying the runner mid-batch emits nothing afterwards and does not crash. Progress signals arrive on the owner's thread. An exception thrown by `runBatch` still produces a single run-failure outcome.